If a user runs gsbbuild with an output path that names the input file, or one of the files read along with it (for example a shapefile's .dbf), the engine empties that file before it is read. The user's source data is destroyed. gsbbuild should refuse such an output with a usage error and leave every file untouched.

Today PipImporter::Open checks only that the output does not end in "a", since that name belongs to its attribute file. It never compares the output with the input. The engine truncates the output when the import begins, so an output of IN.SHP over in.shp, or of in.dbf, empties the data before any builder reads it. I will check before SetDefaults and before anything is opened.

The check compares each file the build reads against both the output and its attribute path. Those files are the input itself, or the database for an Access table through AccessDatabasePart. They also include the companion files chosen by kind: shx and dbf for SHP, pxd for PXF, fmt for CSV and TXT. Plain string comparison would miss a different case or another spelling of the same path, so I will use qtblfile::SameFile. On a match, Open prints a new message and returns false.

The PathErrors test should cover an output equal to the input in another case, and an output equal to in.dbf. For both it should check the message, the usage status, an unchanged set of files, and that in.dbf still holds its contents.